Snapshots and event messages cost more bandwidth per client than they need to. Every shot sends its position, yaw and pitch as full 32-bit floats, and so does every sound, explosion and particle event. Each actor's pitch is sent the same way. Clients only draw these values and never simulate with them, so that precision is wasted, and the cost grows quickly with more players and more shots in flight. Make these messages smaller without visible loss for drawing. Receivers must still refuse out-of-range actor pitch. We want to measure bytes per second per client with two to eight players on the largest map.

Today putShot writes five floats after the slot byte: x, y, z, yaw and pitch, 20 bytes for every shot in every snapshot. putEvent writes three floats of position for blast sounds, explosions and particles. It adds one more float for an explosion and three more for a particle. putActor writes pitch as a float too, and getActor reads it with r.f32(90.0). None of these values drive game logic on the client. They place a sprite, a flash or a particle, so 32-bit floats are far more precision than anything on screen can show.

I plan to send them as signed 16-bit fixed point. Positions of shots and effects use 1/64 of a unit, angles use hundredths of a degree, and particle speeds use 1/4096. Encoding rounds, then clamps with the existing clampInt to the int16 range, and a small helper does both. clampInt already maps NaN to its lower bound because of the !(v > lo) test, so a NaN never turns into undefined integer conversion. I'll note that behaviour next to it. Position at 1/64 covers about ±512 units before clamping. I still need to confirm that no shipped map places shots or effects past that, because a clamped shot would just be drawn at the edge. A smaller scale would buy range at the cost of visible stepping, so I'm keeping 64. The explosion's vx probably carries a size rather than a speed, so it goes at the position scale. The particle velocities need the finer speed scale.

Shot yaw can be any heading, and hundredths of a degree only span ±327.67. So before encoding I fold yaw, and pitch to be safe, into ±180 with std::remainder(yaw, 360). Decoded shot headings come back in that range. That is fine for drawing, since any renderer treats angles modulo 360. Actor yaw and the actor positions stay as floats because they feed more than drawing. Only the actor's pitch shrinks, to the same hundredths of a degree.

On the read side the old f32 reads did their own range and NaN checks. A 16-bit integer cannot be NaN, and it is bounded by construction, so shots and effects need no check. Actor pitch keeps its ±90 limit: after dividing by 100 I call r.fail() if it falls outside. One consequence needs a look. A sender whose actor pitch were NaN or beyond ±90 would now produce a message its own receivers refuse. So I'll check that actor pitch is clamped wherever it is set on the server.

This changes the wire layout. The protocol version probably has to change wherever it lives. The protocol test that pokes bytes at fixed offsets also moves: actor pitch shrinks from four bytes to two, so "kind past the kinds" and "weapon past the rows" sit two bytes earlier, at firstActor + 20 and + 21. For measuring, I'm adding a loopback benchmark with a dedicated server and scripted clients on the fake clock. It reports bytes per second per client for 2, 4, 6 and 8 players on the first shipped level, plus server frame time and shot latency. It needs to step the clock without running a whole frame, so the clock step inside frame() becomes its own advanceClock().

Tests should pin down round trips within one step of each scale for shots, blast sounds, explosions and particles. They should check that a shot yaw of, say, 350 comes back as -10. They should check that out-of-range positions clamp instead of wrapping. Finally, an actor pitch past ±90 on the wire must still be refused.